When a group of files is replaced together and the program is killed partway, the next start or action settles the leftover set, but it does so too trustingly and too quietly. A cut-short or foreign file in the journal's place can be taken as an instruction, links and odd files are followed, renames may not survive a crash, a set that cannot be completed just reports a generic access error on the folder, and a single-file write proceeds anyway and is later overwritten. Settling should act only on a whole, plain journal and plain files. A stuck set should stop work in its folder and be named to the user, journal and blocking file both. Startup should log what it did.

Today `readJournal` opens whatever sits at the journal path with QFile, following links and reading it whole. If the first line is "replace" the set counts as committed; anything else counts as pending, and every remaining line that is not absolute and has no ".." becomes a member. A journal has no terminator, so a file cut short while being written looks complete and simply names fewer members. `replaceWith` stats the target through links, chmods the side file, and renames whatever the side file is. No folder is fsynced, so the renames and the journal's removal can reach disk in a different order than they were made. When `carryThrough` fails, `begin` throws a PathFileAccess error on the journal path, which tells the user nothing about which file blocks the set. In `replace` the single-file path discards `settle`'s result and writes anyway, even though a committed set left in the folder would later put its own content over that file.

I'll end the journal with an "end" line, and I'll accept a journal only if it has that line, at least two lines, and a known state. Anything else is treated as invalid. An invalid journal is deleted, its named side files are dropped, and nothing is replaced, because a journal that is not whole cannot be trusted to name the set. I'll lstat the path first. A folder there, or a file I'm denied reading, means I cannot tell what the set was, so it stops everything. A link, a FIFO, or a file larger than `MaxJournalBytes` is not a journal. I'll open with O_NOFOLLOW and O_NONBLOCK and read at most one byte past the limit, so a FIFO or a huge file cannot hang the start. `begin` must refuse to write a journal over that size, so the reader's limit never rejects one the program wrote. Member names also need a stricter check. I'll reject empty, ".", "..", absolute and bookkeeping names, and any name whose parent part is not a plain folder, since a link to a folder leads outside the home folder. Refused names are logged when a committed set is carried through. A QSet removes duplicates so the work stays linear.

Carrying a set through moves only a plain side file over a plain file or over nothing, using fchmod on the open descriptor instead of chmod on a path. A member or side file of another kind is skipped and logged rather than stopping the set. A genuine rename failure stops the set and returns that member's path. I'll fsync the folders of the members before the committed journal is written and after the renames, and fsync the home folder after the journal is written or removed. Removals go through unlink and never touch a folder.

Rather than keeping `settle` as a bool, I'll have the folder-level settling return the stuck set, meaning the journal and the file that blocks it. `stuckError` turns that into a RunError that carries `setJournal`. The save-failure text probably already groups records under that journal and file, and `begin`, `commit` and the single-file `replace` all throw it. The public `settle` collects log lines and stuck sets for the start, which reports them once the home page is up.

Stray ".pair" files that no journal accounts for are never cleaned up today. `removeUnaccounted` will first collect the side files of every journal that still stands in any of the start's folders, because an update's journal in the program folder names members in folders below it, and then remove only the other ".pair" entries.

A test should plant a committed journal ending in "end" alongside a folder standing where its member goes. Every action should then write nothing, leave ksdata byte-identical, and name the journal and the blocking file in the box. After the folder is removed, the next action should complete the old set first and then its own. Further checks worth adding are a journal without "end", a link or FIFO in the journal's place, an oversized journal, and member names that escape the folder.